The test files each define their own helpers for the same purposes. One is the sentinel that shows a call left the error record alone: here it is a local 0x7700 constant, and elsewhere it has another name. Others are a wrapper that owns a string list and a way to read its items back. The copies have drifted in naming and in how they mark the record. I want the section-file tests to use the same shared helpers as the other suites, so that each idiom lives in one place and reads the same way everywhere.

In this file, every check of which code a call stores follows the same steps. First it writes a sentinel into the error record with TLIBCErrSet(kNoCode, nullptr, 0), where kNoCode is a file-local 0x7700. Then it calls the function and compares TLIBCErrGet() with the expected code. When the function should store nothing, the test compares with kNoCode itself, as the header-line-limit test for TLIBCFileEnumSection does. List results go through hashtest::List and hashtest::Items from the hash fixture: the test passes &names.list and compares names.Items() against a vector of expected strings.

The same 0x7700 value is copied into the sz-hash tests and the pair-file tests. The directory-enum tests already have a nicer form, with kUntouched and a MarkRecord() that stores the sentinel together with a marker file and line. Those tests also have their own TestList class with an Items(count) reader. That makes two spellings of one idea and two list wrappers. I am moving the sentinel and MarkRecord into a shared err_mark.h, and the list wrapper into shared test code as OwnedList, with its pointer named p and a Contents() reader that returns Strings. This file then has to switch over, or it keeps a private copy of something that now has a common home.

I could instead keep hashtest::List and just rename the constant. But then the section tests and the directory tests would still own lists in two different ways, and the hash fixture would carry a list type that has nothing to do with hashes. One wrapper that every suite uses is simpler to maintain. I keep the fixture's Hash and Pairs, because they really are about hash tables. List and Items are no longer used here, so their using-declarations go.

One behavioural detail needs care. The old marking passed a null file and line 0. MarkRecord, at least in the form the directory tests use now, passes "marker" and line 1. Most checks here only read the code, so they are unaffected. GetSectionValue's ArgumentChecksAreLogged test builds its expected log text from TLIBCErrGetFile() and TLIBCErrGetLine() after the call. It still holds as long as the failing call overwrites the location along with the code, which the BAD_PARAMETER expectation already implies. For the "left alone" case in the header-line-limit test, comparing with kUntouched is the same check as before, since the shared value is the same sentinel.

I also need to confirm that OwnedList can be built from an initializer list, because the enumeration test seeds it with "before" to show that new names are appended. I need to confirm too that Contents has a one-argument form that reads the whole list, since the directory tests pass a count. Of the tests/lib headers, this file includes only err_mark.h and sz_hash_fixture.h, so the fixture has to expose OwnedList, Contents and Strings, probably by including the shared list header. That still needs a look. The sz-hash test file uses OwnedList and keys.p in the same way, so the names should line up.

No expectation about the library changes. The tests should still pin down the same things: the exact header list and its order, with duplicates and the spaced name kept; that a header line which is too long stops enumeration after the earlier names and leaves the error record untouched; and that a missing file or a null path or list gives OPEN_FAILED or BAD_PARAMETER. The suite should build and pass exactly as before, which shows the move is purely a refactor.